The rule that decides whether a saved state's "banks" attribute holds usable patterns is buried inside the processor's state loading. It accepts only standard Base64 that decodes to exactly one whole pattern blob. Other parts of the plugin now need the same verdict. The editor is gaining a way to name a sound that a host has restored, and tests want to check the rule directly. Those parts should reach the same answer as loading does, without copying the rule. Loading itself must behave exactly as it does now.

Today `applyState` sets the parameters from the state and then calls a helper, `decodeBanks`, which lives in the file's anonymous namespace. The helper returns nothing in three cases: the "banks" attribute is missing, the text is not valid Base64, or the decoded size is not `kr417::PatternBanks::blobSize`. Otherwise it copies the bytes into a `PatternExchange::Blob`, and only then does `replacePatterns` run. That strictness means a damaged state can never leave the patterns half-loaded. Because the helper has internal linkage, nothing outside this file can ask the same question. The upcoming tracking of host restores, which the processor exposes through `hostStates()`, will probably need it.

I could duplicate the check where it is needed, or make it a static member of `KR417Processor`. Duplicating invites drift between what loading accepts and what the editor reports. A member would tie a pure XML-to-blob function to the processor class. So I move the function out of the anonymous namespace and rename it `decodeBanksAttribute`, so the name says which attribute it reads. I declare it in a small state header, which this file now includes. The `banksAttribute` identifier and `encodeBanks` stay internal, since only this file uses them. `applyState` calls the new name, and its behaviour is unchanged. The function now has external linkage at global scope, so I should check nothing else in the project uses that name. The header needs declarations for `juce::XmlElement` and the blob type.

A test should pin the exact bounds. An attribute that encodes one whole blob decodes byte for byte. One byte too few or too many gives nothing, as do text that is not Base64 and a missing attribute. Applying a state with a bad "banks" attribute should still set the parameters and leave the existing patterns untouched.